When a build is stopped or killed partway through, its scratch files (the intermediate PRCtemp file, the guide page and the book in progress) are left lying in the package's folder next to the user's own files. A build's work files should live together, so that nothing is left behind after a stop. After a kill, the next build in that folder should clear what was left, and it must never touch a user's file that only happens to share one of those names.

Today createIntermediateFile takes the folder of the publication path and calls createBuildFile there with the "PRCtemp_" prefix. mergeGuideDocument does the same with "PRCguide_". Each scratch file lands loose in the package folder, and a later build has no way to tell a dead build's leftovers from a user's file with a similar name. I plan to have each build open a folder of its own first, through context.openBuildFolder(), and create its files under context.work.path. A whole folder can then be removed as one unit, either by this build when it stops or by a later build when the earlier one was killed. If the folder cannot be opened, createIntermediateFile returns false and mergeGuideDocument takes the invalid handle; neither falls back to the package folder.

In this test file the intermediate path changes, so merged() should read context->intermediatePath directly and stop rebuilding the path from tmp plus the name. The naming test should pin that the path now sits under "PRCbuild_1.tmp\\". The name inside it stays "PRCtemp_" followed by the counter, and the counter still advances from one build to the next in a run.